The window's place and size are only remembered when the game exits normally. If the game is killed after the player has moved or resized the window, that place is lost. The place the player gives the window should be saved together with the next round, the way the rest of the game is, so it comes back after a crash.

Today KeepPlace records the normal geometry and the maximized flag into the settings, but it probably only runs at shutdown or close. A killed game never reaches that point, so the settings keep the old place while the rounds themselves are already saved. I'll override moveEvent and resizeEvent so they call the base handlers and then record the place. That way the model holds the current place and writes it at its next save point, and the window doesn't need its own timer or a separate write. The events also fire while the window is being built and RestorePlace is positioning it, so I guard the call with isVisible. That keeps the default or restored geometry from being recorded as the player's choice before the window is shown.

The test starts the game, moves the window to 30,40 and resizes it to 700×450. It then plays a round that ends in a deal and waits for saves. Without any exit, it checks that the settings file holds the left, top, width and height as those dwords, with maximized set to 0. The header comment on KeepPlace also needs updating.